When a busy server produces a large burst of EventLog lines, the console dialog adds every gathered line to the list in a single go. With thousands of lines waiting, that one tick stalls the dialog, so commands and wakeups wait behind it. Gathered lines should reach the list without any single tick taking long. The list should still redraw only once, with the newest line in view. The pacing of later showings should still reflect what the whole showing cost.

Today `show_gathered_lines` turns redraw off, loops `LB_ADDSTRING` over the whole `gathered_` vector, clears it, scrolls to the last line, turns redraw on and repaints. It then hands `pace_.shown` the begin and end times of that one call. The loop has no bound, so a large backlog blocks the dialog's message handling for as long as it takes. I will keep one showing as the unit: redraw goes off once, and lines are added only until `LogRepaintPace::step_time` has passed. If lines remain, I note the time spent so far and return, setting the repaint timer to `USER_TIMER_MINIMUM` so the work continues. The list is scrolled and redrawn only when the backlog is empty. Making `gathered_` a deque lets me pop lines from the front cheaply.

While a showing is under way, each new line in `append_log_line` must continue it whatever the pace says. `pace_` must also be charged the summed cost of all the calls, not just the last call's span. So `LogRepaintPace::shown` will take a cost and an end time, and its tests will pass a duration directly. `clear_log` in the middle of a showing must leave that state and probably turn redraw back on. Separately, notices will keep thread handles, not ids, so the destructor closes them and copying is deleted.